The source files don't follow one consistent layout. Message-map entries are indented in some places and not in others. Short constructors with empty bodies are spread over several lines. Long calls are wrapped by hand at different widths, and trailing comments don't line up. We want the project reformatted to one uniform style so diffs stay readable. Behaviour must not change at all.

Right now the CWindowedApp file indents its ON_COMMAND_EX_RANGE and ON_UPDATE_COMMAND_UI entries inside BEGIN_MESSAGE_MAP. Its constructor, whose only work is to forward appName to CWinApp, takes three lines for an empty body. In LoadStdProfileSettings, the make_unique<CRecentFileList> call is broken after the third argument and its continuation is aligned under the open parenthesis. The other files have the same drift. CCarrowfoldApp's message map and constructor, the ID_ constant comments, the fuzz test's value table and nested RiffSample initializer, and the profile tests' long ASSERT lines all wrap or align differently. The cause is probably just that they were laid out by hand, and I'd rather fix this with one consistent automated formatting pass than tidy individual spots.

In this file the entries inside BEGIN_MESSAGE_MAP lose their indent. The empty constructor collapses onto one line. The long assignment breaks after the equals sign, so the call fits on one continuation line. Nothing beyond whitespace and line breaks may change. The MRU range still runs from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16, and the arguments to CRecentFileList stay identical. There is no new behaviour to pin down, so the existing registry-profile and RIFF fuzz tests should simply keep passing after the reformat.